While Headset Companion is running, `headsetctl apply FILE` writes the config's equalizer and effect straight to the headset. The program's window never shows them, and a later save overwrites them. Apply should instead go through the running program, like the other commands, so that the window reflects the applied settings and saving keeps them.

Today the header's ConfigToApply carries only the finished byte messages and the notes about values read differently. The code that builds the running program's bus calls would have to decode those bytes to learn which environment and which gains they stand for, and that is fragile. I would rather have the parser record what it already knows as typed values. That means an optional HeadsetMessages::Environment, set only when the file names a stored effect, and optional HeadsetMessages::Gains, set only when the file has the Equalizer group. Using std::optional keeps "absent" distinct from a zero curve or a default effect. This needs the headsetmessages include.

The parser in the matching source file must fill both fields alongside the messages. Once it does, apply can queue the effect call first and then SetEqualizer, matching the order of the messages. A test should pin down that an [Effect] alone leaves gains empty, and that an Equalizer group alone leaves environment empty. It should also check that clamped gains in the struct match the gains inside the sent message.